Two core names still carry legacy labels: the exercise settings type is called Prac4Settings and the evaluator class is CExprEvaluator. Neither name says what the thing is, and they clash with the naming style used everywhere else. Both should get descriptive names, consistently across the code and the tests.

The evaluator class is declared as CExprEvaluator, with a class-style "C" prefix that nothing else follows. The settings struct that drives question generation is Prac4Settings, whose number suffix is unclear and tells a reader nothing. I am renaming them to ExprEvaluator and ExerciseSettings. This is a pure rename: the fields (stepCount, integerDigits, decimalDigits, noEquation, and so on) and the static members IsWellFormed and Normalize stay as they are. I considered keeping type aliases for the old names, but the users are all inside the project, so I will update every site directly rather than leave two names for one thing.

The rename touches a lot of places. These include the evaluator members in the card table and the board class, free functions such as EquationOfDigits, SolveCards, ExerciseRunSettings and SearchHintPair, the `using E =` aliases in the tests and the reference code, and test helpers such as Describe, Settings, NumbersFit and QuestionHolds. The Settings helper's continuation line needs re-indenting because its name got longer. The existing tests already fix the behaviour, for example the seeded known questions and the exercise-sheet key check. If they build and pass unchanged, the rename is sound.